When a reader wants only one unit's entry from a large data file, the scan that stops at the wanted keys still holds on to every entry it walks past before reaching them, possibly thousands. It should keep only each wanted key's first entry (and the last one read), while the total number of entries gone through must still be reported correctly.

StopAtKeys returns a stop that walks from `judged` up to the end of `scan.Entries`, marking keys found, but never drops anything. So ScanEntriesUntil and ScanUnitTextBytesUntil return every entry read up to the last wanted one. Since the stop is asked at each key line, when the entry before it has just become whole, at most one new entry appears per call. I can then look only at `Entries.back()`. If it is some key's first, I bump `kept`; otherwise I pop it and add one to a new `TEntryScan::Passed` count. That means the stop must take the scan by non-const reference, NeverStop included, and the scan code that calls it probably needs a look so it passes a mutable scan.

The final entry is never judged, because no key line follows it. So when a key is missing, the last one read stays. The header comment should say this. ReadBlocks reports `entries`, so it must become `Entries.size() + Passed`. The test should pin which whole-scan indices are kept and the passed count, e.g. {"a","none"} keeping 0 and 3 with 2 passed.